Opening a SQLite folder counts every row of every table each time, and a large database makes that slow even when the file has not changed since the last time. Counts that the engine has already taken should be reused while the file stays the same. They must never be reused once the file has changed, and never when a write lands between checking the file and reading it. A count must always describe the rows the read actually sees. Memory use must stay bounded, and this must work from any thread.

Today `ler_tabela` builds a `SELECT COUNT(*)` over the quoted table name and steps it every time it is called. `ler_tabelas` calls it once per user table, and `MotorSqlite::abrir` opens a read connection to the main file and returns `ler_tabelas` on it. So every open of the same unchanged file pays a full count of every table. For big tables that cost dominates, and nothing is remembered between calls.

The fix I want is a cache of counts keyed by file and by that file's version. It has to be correct under concurrent writers. If I read the version after the read transaction starts, or only before it, a write can land between the two. I could then store a count taken from a snapshot under a version it does not belong to, or hand out an old count for a newer snapshot. So `ler_com_versao` reads the version of `principal` first, then begins the read transaction and makes a first read so the snapshot is really held. `LeituraVersionada::total` then checks that the file still has the version seen before. Only when the two match is the snapshot known to belong to that version. In that case it reuses a stored count or stores a new one. Otherwise it just counts without touching the memory. Keying only on the path, or trusting one version read, would be simpler, but either can cache a wrong number.

The memory, `MemoriaDeContagens`, holds one entry per file: the version plus a map from key to total. A newer version replaces the old totals. It is guarded by a mutex because opens may run on several threads. It must stay bounded. Rather than track usage for eviction, I let it forget everything once it passes its size, which is crude but predictable. Keys carry a prefix such as "tabela:" plus the table name. That leaves room for counts of read statements under other keys.

Counting statements brings one more need, and that is what `preparar_anotando_funcoes` is for. It records the name of every function that a statement calls, as SQLite's authorizer reports them, views included. A statement that calls something whose result can differ between runs probably must not have its count cached. The caller needs that list to decide, and whoever uses it still needs a look.

The schema readers get an optional `const LeituraVersionada*` that defaults to null. Existing callers keep counting directly, and `abrir` passes the versioned read. `ler_tabela` wraps its count in a lambda so both paths share it. `ler_tabela_do_usuario` and `ler_tabelas` forward the pointer. `MotorSqlite` needs a `contagens_` member. Since `abrir` is const, this is probably a pointer to shared memory, and the engine header needs a look. `ler_com_versao` expects a connection that is not yet in a transaction. Its transaction lasts until the connection closes, so callers must not reuse the connection expecting fresh data.

Tests should pin down several things. A second open of an unchanged file reports the same counts. An insert followed by an open reports the new count, never the cached one. A write forced between the version read and the snapshot must not leave a count stored under the earlier version. Filling the memory past its bound must drop old entries and still give correct counts. Two files with the same table name must not share counts. Opens from several threads at once must agree.